When a DBF dataset fills its row buffers in physical record-number order, for example on open, scrolling or refresh with no index active, each row costs its own file read. A grid showing dozens of rows makes dozens of small reads, which is slow, especially on network shares. Consecutive records in a forward run should be fetched together in a bounded read. A run that needs only a few rows must not read much beyond them, and no fetch outside a run may see data read before that run began.

Today FetchRecord takes the physical position from cursor_ and calls file.ReadPage(recNo, image) for every record, so a forward run of N rows makes N reads of recordSize bytes. BeginFetchRun already groups the fetches of one fill so that index order holds its index once. In record-number order that grouping saves nothing. So at the start of the outermost run, when heldIndexes_ is empty, I'll note how many rows the run can still fill, BufferCount() - RingRecordCount(). I'll do that only when the cursor is a plain TDbfCursor, since other cursors probably don't move in physical order.

The new ReadRecordImage serves a record from the buffered block when it falls in range. Otherwise it reads up to min(wanted, 64 KiB / recordSize, KnownPageCount() - recNo + 1) records starting at PageOffset(recNo) with a single ReadAt. If the fetch isn't fcNext, or fewer than 2 records would come back, it falls back to ReadPage. A short read keeps only the whole records it got, and zero means ReadPage. Each successful fetch lowers readAheadWanted_, so a later refill within the same run asks only for what is still missing. Basing the read on rows wanted, not just the byte cap, keeps small grids from pulling 64 KiB. EndFetchRun clears the count and wanted number once the outermost run ends, so stale bytes can't serve a later fetch.

Tests should check that a forward run returns the same records as before, including deleted-flag handling and the last record near KnownPageCount. They should also check that a fetch after the run ends rereads the file and sees records changed in between, that prior or backward fetches still go through ReadPage, and that index-order runs are unchanged.